Filled triangles drawn with qqwftr always paint every pixel of the triangle. Some callers need the fill to stay inside a circular clipping region, for example plots clipped to a circle, and today pixels spill past that boundary. Callers should be able to pass an optional clipping circle in pixels. Existing calls that pass none must keep working and keep their current output.

Right now qqwftr takes the three corner coordinates and a colour, and nothing else, so it fills the whole triangle. The clipping circle in pixels is a type declared in device.h, and the triangle filler has no way to receive it. I will add a trailing pointer parameter that defaults to nullptr. Callers that pass nothing keep their present behaviour, and existing call sites compile unchanged. Passing a pointer rather than a value lets me forward-declare PixelCircle here as an incomplete struct, next to the other forward declarations, so this header does not have to include device.h. The alternative is to clip the finished triangle in every caller. That would repeat the per-pixel test in many places, and it could not work at pixel granularity the way the filler itself can.

The implementation of qqwftr needs to change to test each pixel against the circle when one is given. Callers that need circular clipping need to start passing it. The pixel rule for polygon fills in the device layer is now documented: a pixel is filled when its centre lies inside, with left and top edges counting and right and bottom edges not. The inside-circle test should probably also judge by pixel centre so the two fills agree, but I still need to check that against device.h. A test should pin down three things. With nullptr, the output is unchanged. With a circle that fully contains the triangle, the output is identical to the unclipped fill. With a circle that cuts the triangle, no pixel outside the circle is painted. Degenerate triangles and circles at the raster edge need a look as well.